Feeding large buffers to the streaming hash's add() is slower than it should be. Every byte is copied into the internal staging block before it is mixed, even when the caller hands over many complete blocks at once. Hashing big files or network payloads should mix full blocks straight from the caller's buffer. The resulting digests must stay exactly the same for any way the input is split.

Right now add() loops while size is positive. Each pass memcpy's up to the free space into `block`, and when the block is full it runs the four-lane round over it and resets `filled`. So every input byte goes through the staging buffer, and a multi-megabyte buffer costs a full extra copy. I want to stage only the ragged ends. If there is a partial block pending, I top it up first. If the input still does not complete it, I return early. Otherwise I mix it and reset. Then I mix whole blocks directly from `data` while at least `sizeof block` bytes remain, and copy the tail into `block` with `filled = size`. The four-lane round is needed in two places now, so I pull it into a small mix(const char*) helper rather than duplicating it.

Edge cases are a zero-size add, an input that fits exactly into the pending remainder, and tails of zero bytes. In each of these `filled` must land at the right value. `length` still accumulates up front, so result() is unaffected. A test should hash the same data fed in one call, byte by byte, and in odd-sized chunks that straddle block boundaries, and check the digests match. It should also compare against known vectors.